Several places check on their own whether a ColorImage's pixel bytes hold every declared pixel before they take an unchecked fast path. One file has a private helper for this, and others compare sizes inline. This check should be a single shared query on the image, so every caller uses the same rule and tests can pin that rule down.

Right now `to_binary_image` compares `pixels.size() / 4 < n` inline. The dark-pixel converter makes the same comparison. The key-color code has its own file-local `pixels_complete`, which says the same thing in the opposite sense. All three decide whether a loop can read the pixel bytes unchecked or must fall back to `get_pixel`, which raises the bounds error at the first missing pixel. Having three copies means one could drift and let an unchecked read run past the buffer. So I'm putting a noexcept `pixels_cover_size()` member on ColorImage and switching every caller to it. Then I'm deleting `pixels_complete`. The comment on the member will note that `width * height` wraps like the unsigned arithmetic it is.

A test should fix the rule directly by setting width, height and raw byte counts. An exact fit counts as covered. A partial trailing pixel counts as missing, because integer division drops it. Surplus bytes are still covered. A zero width or zero height with no bytes is covered. A 1×1 image with 0 or 3 bytes is not covered.